The constants at the top of the heading/orientation check file use SCREAMING_CASE names like MIN_HORIZONTAL_FORWARD and MAX_DISAGREEMENT. The project's constexpr constants are supposed to follow the k-prefixed camel-case style. These two should be brought in line so the file reads consistently with the rest of the code. Behaviour and values must not change.

Three constexpr constants in the anonymous namespace still use macro-style names. MIN_HORIZONTAL_FORWARD is 0.01, and the update step returns early with an empty result when the horizontal length of the world-frame forward vector is below it. MAX_DISAGREEMENT is 75° in radians, and it is compared with the acos of the clamped cosine between the heading direction and the forward direction. I rename them kMinHorizontalForward and kMaxDisagreement. I keep the values and the comparisons exactly as they are: the strict less-than for the horizontal check and the strict greater-than for the disagreement.

MISMATCHES_TO_RESET has the same naming problem, but I leave it alone this time to keep the change narrow. It probably deserves the same treatment later. The constants sit in an anonymous namespace, so other translation units probably don't refer to them, but a quick search for the old names is still worth doing. No test should change: existing tests of the early return and the mismatch reset should pass as they are, which confirms the rename changes no behaviour.